The main form starts up with nothing to show. No screen or modal window is ever created, so Screen and Window return null for every code, and NewGame, EndGame, BuildMainMenu and BuildHighScores are empty. The form should build every screen and window of the game when it is constructed, along with the game's pools and flow. Menu windows must be able to reach the main menu, and the game screen must be able to reach the flow. Until the menus are drawn, the program should go straight into a game at startup.

Today the form keeps two fixed arrays of owning pointers, one of screens indexed by TScreenCode and one of modal windows indexed by TWindowKind. They are filled through RegisterScreen and RegisterWindow, which take a unique_ptr and store it at the slot named by the object's own Code() or Kind(). Nothing calls those functions, so the slots stay empty. Ownership through the base interfaces is also the wrong shape for what comes next. The exit-to-menu window has to call Build on the main menu, and the game screen has to drive the game flow, which in turn needs the pools. Handing everything over as an IScreen or IModalWindow would force downcasts out of the array.

So the form will own the concrete objects. The menu screens and windows sit together in one aggregate. The pools, flow, game screen and the pause, level-banner and game-over windows each get their own members. The arrays become plain non-owning lookup tables that a private Register fills by reference. Menus(), Pools() and Flow() expose the pieces other code needs. Member order matters: pools before flow, and flow before the game screen, so that destruction runs dependents first. Sprites belong to the sprite engine, which outlives these objects, so the default destructor is enough. Register keeps at() so that a code or kind outside its table throws instead of writing past the end. Two objects sharing a code or kind would silently overwrite each other, so a test should check that every registered code and kind resolves to a distinct, non-null object.

Beyond the header, the constructor has to create and register everything. FormCreate sets up the sky background and calls NewGame. The new menu window sources need to exist. A test should pin down the lookups after construction, null for out-of-range codes, and a clean teardown of the form.